When recordings write their tables compressed (`--tables --gzip`), each one leaves `TRIALS__*.tsv.gz` and `FIXATIONS__*.tsv.gz` in place of plain `.tsv` files. The study run still only knows how to join plain tables, so it produces no study-wide trial and fixation tables for these recordings and gets no row counts for them. The study should join the compressed tables into `trials.tsv.gz` and `fixations.tsv.gz` with their sidecars. It should keep one header and record each recording's row count and flagged-trial count, as the plain run does. A truncated input should give a clear error.

`mergeRecordingTables` currently streams each ok recording's `.tsv` into one merged file in row order. It keeps a single header, takes the sidecar from the first file and counts each recording's rows into the `rowCount` member. When recordings are run with `--gzip`, their output names end in `.tsv.gz`, so this path has nothing to read. I'll add a `gzip` parameter, defaulted to false so other callers are untouched, and have `runStudy` pass `o.recording.gzip`.

The obvious way is to decompress every table, reuse the text merge and recompress. That costs a full recompression of everything. Each recording's compressed file consists of gzip members, and the first member holds only the header. Concatenated gzip members decode as one stream, so I can copy members through as stored: the first file's header member once, then every file's remaining members. `GzipMemberReader` hands me each member's stored bytes for copying and its decoded text for counting. For files after the first I read the header member and drop it.

Counting has to work on decoded text that arrives in pieces, and a line may be split across two members. A small `LineCount` counts newlines and keeps the last three bytes of the current line across calls. At each newline it counts the line as flagged when those bytes are not "\tok", since the trial table's last column holds the quality flags. Lines shorter than three bytes compare unequal and so count as flagged. A final line without a trailing newline is not counted. Only `TRIALS` writes `nFlaggedTrials`.

Some edge cases follow from this. A recording that is not ok, whose file won't open, or that has no members at all is skipped without touching its counts. The output file and the sidecar are created only once some input yields a header member, so a study with no usable tables writes nothing, and `commit` happens only at the end. A `GzipError` from an incomplete file becomes a `Failure` naming the file and saying it is not complete gzip. The help text and the header doc comment need to mention the compressed join.

Tests should check several things. The merged `.tsv.gz` should decompress to exactly one header followed by every recording's body in row order, and its sidecar should match the first recording's. Row and flagged counts should be right, including a line whose "\tok" ending is split across two members. A truncated input should produce the error message, skipped recordings should add nothing, and a study with no tables should write no merged file.